When the extractor's worker pool runs batches that are read ahead and then put in place in order, each worker that finishes reading a batch sits idle until every earlier batch is in place. A worker stuck behind a slow batch stops reading ahead, so the read-ahead gains little once there are more batches than threads. Workers should keep reading ahead whenever batches are waiting. Files must still go in place strictly in batch order, one batch at a time. Questions asked while placing must still reach the caller for the right batch.

Today `work` calls `prepareBatch` for a `prepareOnly` batch, then blocks on `turns_` until `turn_` equals the batch's `sequence` or the pool is stopping. Then it calls `placeBatch`, bumps `turn_`, wakes everyone on `turns_`, marks the batch done and signals `progress_`. Each thread holds on to its prepared batch until that batch's turn comes. With more batches than threads, every thread can end up parked in that wait while batches sit unread in `waiting_`. Order is kept, but read-ahead stops.

Instead, a thread marks its batch `prepared` under the lock and hands off placing. If another thread is already placing (`placing_`), it returns at once and takes the next waiting batch. Otherwise it becomes the placer and loops. The batch whose turn it is sits at index `turn_ - order_.front()->sequence` in `order_`. While that batch exists and is prepared, the placer places it without holding the lock, marks it done, advances `turn_` and notifies `progress_`. The loop stops when the next batch is not yet prepared or the pool is stopping. It then clears `placing_` before releasing the lock. That is why no wakeup is lost: a thread marking its batch prepared either sees `placing_` still set, and the placer rechecks under the same lock before leaving, or it finds `placing_` clear and places the batch itself. I considered keeping the wait-for-turn scheme but it needs a separate condition variable. This way `turns_` can go entirely, including its notify in the destructor. Non-prepare batches keep running through `runBatch`, with done set afterward. The ask callback is now built per batch, so a placer asks about `next`, not its own batch. The placer uses its own `Lane` for other threads' batches, which I should check `placeBatch` tolerates.

Edge cases: the index assumes `order_` holds consecutive sequences from its front and that `turn_` is never behind it. On stop, batches left unplaced are no longer marked done, so whatever waits on `done` during shutdown needs a look. Tests should pin down three things: with several slow batches, all workers keep preparing; files land strictly in sequence order; and a question raised while placing reaches the caller for the right batch.